A firmware file picked by hand in the updater is flashed with no check that it is the vendor's own, unchanged build. When a signing key is set, the updater should check the signature kept beside the file. A file whose signature is missing or does not match its contents should be refused with a clear message, and Start should stay off. The version tip should say "signed" and give the signer's comment, or say "unsigned", in English and in Chinese. A technician's own build that has no signature at all should still flash. Tests must pin this down.

Today, the update tests cover how a chosen file is judged from its header. fileTips checks the tip text and whether Start ("toolButton_2") is enabled, and filesThatEnableNothing covers rejects. None of them involves a signature, because the window has nothing to check one against. Once the window can hold a public key, that path needs its own data-driven test next to fileTips. The tests that do not set a key should behave as they do now. They help show that the signature check leaves the existing judging alone.

I want real signatures, not canned .minisig files. Canned files would go stale whenever firmwareBytes changes what it produces. So the test includes a small helper, minisigntool.h, that generates a key in a QTemporaryDir and signs a file with a trusted comment. If minisign -G fails, QVERIFY2 says so plainly, and the failure does not show up later as a confusing mismatch. The image comes from firmwareBytes(8, 1250, 8) and is saved as "signed.fw". It is signed with the comment "release 1250". For the "tampered" row I flip one bit at byte 20 after signing and write the file again. That keeps the signature but makes it stop matching. The window gets the key's public line, and the file is picked through choose with a ModalHand that records any message boxes.

Each data row names a language, one of three signature cases, the expected boxes and the expected end of the tip. A valid signature gives no box and a tip ending in "\nsigned: release 1250". The Chinese row expects "\n已签名: release 1250". An unsigned file gives no box and ends in "\nunsigned", because a technician's own build still has to flash. A tampered file gives one Information box saying the signature is missing or does not match, Start stays disabled, and the tip ends in "\nunsigned". The Chinese row expects "\n未签名". I compare only the end of the label because the start still carries the version tip. The QVERIFY2 message prints the whole label when it fails.

One edge case is easy to miss. Every row saves to the same path, so a .minisig left over from an earlier row would turn the "none" row into a signed one. I remove path + ".minisig" before signing. I also derive the expected Start state from whether any box appeared. That keeps the data table from stating the same thing twice.

The command-line tool is getting the same treatment. It gains a key option for info and flash, flash gets --require-signature, and there is a new verify command. So the window's wording and states probably need to line up with what that tool reports. While I am in the includes, I also move gauges/progressbarcolor.h into alphabetical order.